Every area-scan applet spells out the same boilerplate in its entry file. Each one declares the embedded package symbols itself, writes its own package info block and info-answer trampoline, adds a one-line wrapper factory, and fills a long AppletDescriptor literal that repeats the vendor name, runtime profile, port count, camera processes and package fields. The copies have already started to diverge, and adding a new applet means copying all of it. The goal is for each DuoLineRgb-style applet to state only what is unique to it (name, version, package applet id, wrapper type, info table) while the descriptors it produces stay the same.

Today this file declares keloAppletPackageBytes and keloAppletPackageSize as externs and wraps them in a local packageBlock() for the info rows. In the anonymous namespace it defines answerInfo, which forwards to kelo::applet::answerInfo with infoTable, and createWrapper, which news up an FgQvWrapperImpl. keloAppletDescriptor() then builds a designated-initializer literal. Apart from "DuoLineRgb", "2.5" and kPackageAppletId, nearly every field of that literal is common to the area applets: the vendor string, appletId 0, kRuntime2019, the kCameraCount port count, camera processes {0, 1}, the package file name taken from appletProfile(), the package bytes and size, and the event bindings. The DuoAreaBayer and DuoAreaRgb entry files carry the same block. DuoAreaRgb already differs in small ways, such as using a lambda for createWrapper and a differently shaped answerInfo.

I plan to move the shared parts into kelo::features. One shared embeddedPackageBlock will own the extern package symbols. A createAreaWrapper<T> template will replace the per-file factories. An answerAreaInfo<infoTable> template will be parameterised on the table's address. areaAppletDescriptor will take the profile, the event bindings and a small struct holding name, version, package id, factory and info function. Because the table is a non-type template argument, infoTable must have linkage that gives it a usable constant address. It lives in an anonymous namespace, so I need to confirm that this compiles. I also considered a macro, or a common base that every applet subclasses. Plain functions and templates keep each entry file readable and type-checked, and they still allow an escape hatch: DuoAreaRgb keeps its own answerInfo and passes it in directly.

The main risk is drift. The helper has to reproduce the old fields exactly, including portCount, which used to come from each applet's kCameraCount. It should probably now come from the profile, or still be passed in, and that needs checking. The same goes for cameraProcesses {0, 1} and packageFileName. The extern package symbols have to be declared in exactly one place now. The eventBindings() accessor in this file and in DuoAreaBayer must keep returning the same set. DuoAreaBayer switches to areaEventBindings<&appletProfile>(), and I should check whether this file's accessor is doing the same.

A test should construct the descriptor for each migrated applet and compare every field against the old values. Those are name, vendor, version, appletId, profile, port count, camera processes, package file name, package id, package bytes and size, and binding count. It should also check that the info callback answers a query identically and that the package info row returns the embedded bytes.